The Sawyer HPGL plot tests cover only northern latitudes, at 47.25°. Nothing checks that a southern-hemisphere plot, where the local summer solstice comes at the opposite declination, numbers every full hour at which the summer sun is up. Missing or doubled hour numbers in the south would go unnoticed. I want golden plots for southern latitudes in both hour-line styles, half analemmas and straight lines. I also want a check that every plot carries both numbers for each full hour the local summer sun reaches.

Today the golden test builds each plot with a fixed latitude of 47.25 passed to zustand. The case table holds only a name, the half-analemma switch and the gnomon length. To cover the south I give each case a latitude that defaults to 47.25, so the two existing entries keep their meaning. Then I add southern twins at −45 with the same gnomon values, 35 and 60. The golden comparison reads that latitude instead of the constant. Each new case needs its golden .plt file, produced from the plotter once its southern output has been checked, probably by viewing it.

A golden file only freezes what the plot says today, so I also want a count that stands on its own. For each case I take the latitude φ and the summer declination, s.EpsRund with the sign of the latitude. For hours −10 to 10 I count those where sin φ sin d + cos φ cos d cos(15h°) exceeds 0.02, a bit more than a degree above the horizon. I count the hour-number labels in the golden file with a regex for "LB", an optional space, one or two digits and the \x03 terminator. Each hour is written with both its numbers, so the label count must be exactly twice the hour count.

Edge cases: I must make sure the regex matches nothing in the plot except hour numbers. At 47.25° and at −45° the summer sun stays up for many hours, so the count is large and meaningful. Flipping the declination's sign is what ties the summer to the correct solstice in the south. The new includes are cmath for the trigonometry and iterator for std::distance.